The sample hand window always starts from the game's own hand size. If a player picks a different size for a game, the choice is lost once the program closes, so they have to set it again every session. The settings should remember each game's chosen hand size.

Today TWindowSettings keeps per-game data only for sorts: a vector of TGameSort, the game left last first, saved in its own section. There is nowhere to put a hand size the player picks for sample hands and odds. The main window's HandSize should return the player's value for the loaded game and fall back to the game's own when there is none. I am adding a small TGameHand (game name and handSize, with a defaulted operator==) and a hands vector on TWindowSettings. The vector is ordered with the game changed last first and is kept in its own section.

I am mirroring the sorts shape rather than widening TGameSort. A game can have a sort without a hand size, and the reverse. On both the reading and the writing side, the settings file should factor the count/Item list out so that sorts and hands share it. It also caps both at the same kept-games limit. ReadHands must drop items with an empty game name or a size that is not positive. Tests should cover a round-trip of hands, the order being kept, and the dropping of bad entries.